When the private temporary folder for factory presets cannot be used, the plugin installs no factory presets at all. This happens when that location is blocked, when a file has taken its name, when a link sits in its place, or when a folder owned by another user is there. The log also gets twenty near-identical "File does not exist" lines that never say what went wrong. Another local user can easily cause any of these, so the presets should still be installed. The log should say once which folder was refused and why. If the presets folder itself cannot be written, that should be logged once too.

Today installFactoryPreset calls writeTemporaryPresetFile, which writes the embedded bytes into the private folder zelvo-krane-<uid> under the temp directory and returns a file plus a parsed element. makePrivateFolder only answers yes or no. It refuses an existing path that is a link, is not a folder, or is owned by someone else, and it refuses when mkdir fails. When it refuses, no file exists, and each of the twenty presets logs "Error: File does not exist at …". The presets folder stays empty. The existing tests pin exactly that: one test expects twenty log lines for an unwritable TMPDIR, and the planted-files test expects zero presets for a link or a foreign folder.

The cause is that the private folder is the only route to the presets folder. Refusing a taken folder is right, because its contents must never be read or written. But refusing it should not stop installation. The presets folder already holds a save's hidden temporary files, and the cleanup of abandoned files already sweeps that folder. So the natural fallback is to create the process's own hidden file there and let the preset manager take it from that point. I could instead try another name under the shared temp directory, but the same race applies to any name there, and cleanup would not know where to look. Making createTemporaryPresetFile fall back and report the refusal keeps a single place that decides where a file lives.

For the log to say why, makePrivateFolder should return a juce::Result with a reason. The reasons are "it cannot be created (strerror)", "it cannot be looked at (strerror)", "it is a link", "it is not a folder", "it belongs to another user (uid N)", and failure to narrow permissions. writeTemporaryPresetFile then takes the owned file and reports its failure through an error string instead of returning a file. Only a file in the private folder gets renamed over fileName, and bytes that do not parse are neither renamed nor shared. installFactoryPreset builds the lines "Refused the temporary folder …: reason. Factory presets are written through hidden files in … instead." and "Error: factory presets cannot be written through <dir>: error". A new logInstallationProblem keeps a per-engine StringArray so that each line appears once, not once per preset.

Edge cases come next. The presets folder may itself be a file, so both the refusal and a "Not a directory" error appear, each once, and the file stays untouched. A link may point at a prepared folder that holds a planted Coil.preset and a look-alike temporary file of an ended process. Neither may be removed, because cleanup must not follow the link. A folder owned by another user can only be set up by root, so that case is skipped otherwise. A folder of ours that others can enter is still narrowed to 0700 and used, and that case should log nothing.

The tests fold these cases into one table: a file as TMPDIR, a file under the folder's name, a link, a foreign folder, and a link combined with a blocked presets folder. Each case expects exactly the log lines above and "Singularity" as the current preset name. Unless the presets folder is blocked, it should hold exactly twenty entries, each matching its embedded resource with no hidden file left over. The prepared folder should still hold only its two planted files. TemporaryFileIsReplacedAndParsed moves to the new signatures, and it should check that garbage yields nullptr and an error while the earlier content survives.

Cleanup also needs a test. A writer killed while the folder is a link leaves its two hidden files in the presets folder. The next start should remove them, log one line, install every preset, and leave the prepared folder empty.